The sound module depends on the UI layer just to pause music. When sound is paused, the pause reaches each music track only as an input-router notification, so every track registers itself with the router when it opens, and a router has to exist for pausing to work. Audio is then tied to UI code, the sound tests have to set up a dialog barrier and shut the router down afterwards, and ownership is muddled. Pausing should silence the tracks directly. Screens and dialogs should still hear about pause and resume, once per actual change, without the media code knowing about the router.

Today SoundManager::pause records the new state and, if InputRouter::exists(), calls InputRouter::instance().notify(MSG_PAUSE, 1 or 0). Each MusicTrack is an Element. Its constructor adds itself to the router with MASK_NOTIFY and its destructor removes itself. In onNotify it reacts to MSG_PAUSE by setting its volume to 0 or restoring restoreVolume_, and it always returns false so that other listeners still hear the message. Two things make this fragile. The media layer includes ui/Events.h and ui/InputRouter.h. Track construction also silently creates the router. The existing comment even says "registering creates the router".

The cleaner shape is for the manager to own its tracks and pause them directly. I'll make MusicTrack a plain class with no Element base and no router registration, and replace onNotify with setPaused(bool). That method keeps the existing transitions: it goes to volume 0 only when newly paused and restores the saved volume only when newly resumed, so repeating the current state does nothing. SoundManager::pause then walks current()'s tracks_, skipping null entries, and calls setPaused. If there is no manager, the process-wide paused flag is still recorded. Tracks opened later already take startPaused from that flag.

The rest of the game still needs to hear about pause, because dialogs and screens reacted to MSG_PAUSE. I could keep calling the router from SoundManager, but that keeps the dependency I want to drop. Instead I'll hold a process-wide std::function<void(bool)> in ProcessSound, set through a static setPauseBroadcast. pause calls it after the tracks have been updated. The header comment will say the game passes it on to every screen and dialog. Wiring the game startup to install a broadcast that forwards to the router still needs doing and needs a look. The app entry point is being reorganised around process objects, which is probably where that belongs. Whoever installs it should clear it on shutdown.

For edge cases, pause already returns early when the value is unchanged, so the broadcast fires once per real change. An empty function must not be called. Because the broadcast lives in process state and outlives the manager, tests must reset it, otherwise a lambda capturing a local vector would dangle into the next test. So TearDown calls setPauseBroadcast({}) first, and the InputRouter::shutdown() call goes away.

In the tests, the Listener dialog and the barrier setup disappear. The pause test installs a broadcast that records 1 or 0. It should pin down several things: a repeated pause(true) is reported only once, the playing track's volume drops to 0 while it keeps playing, and after resume the pauses record reads {1, 0] with each track back at its own volume (153, 127, 255). The release test no longer checks router registration. It keeps the checks that samples and music are freed, playingMusic is 0 and there are no bad audio calls.

The includes of ui/Element.h, ui/Events.h and ui/InputRouter.h leave the sound test, SoundManager and MusicTrack. SoundManager gains <functional>. Any other code that treated tracks as Elements, or relied on the sound manager creating the router, needs checking.